When a case is opened normally, the editor forces certain settings, such as the search counts, the angle count and a 35 s minimum low-frequency period where none is set. Pages also adjust values as they are shown, and the final checks tidy the output options. Today all of these count as user edits. A case that nobody touched is rewritten on save, rotates the backups, and triggers the "exit without saving" warning. Only what the user actually changes should make a case count as changed. Values the editor sets on its own should still be saved whenever there is a real edit.

Right now `entry_slot` writes straight into `TPCM` on a normal load. It clears NEWFLG; sets MAXSEA, MAXPRM and MAXDIR to 1, MAXANG to 36, ISPM to 0, NEGSUM and LQUAS to 1; and sets BRV_PD_MIN to 35 when it is not positive. The jump slots for page dump and execute return before any of that runs. Pages make similar writes as they come up: MORRAN's sea defaults, SWELL's heading copy, CURENT's row clamp, and BRVFIN's output tidy and warning checks. The editor's change tracking sees all of these as user edits, so a plain load followed by save writes the file and makes a backup.

I'd rather not snapshot the case after the load and compare against it. Pages change things later, and only the places that do the writing know whether a write is the editor's own. So I'm wrapping each such write in a scope that says "the editor did this": `set_by_the_editor`, from the case-as-loaded support. The defaults in `entry_slot` go inside it. Each value is still set, so a later real edit saves it along with the rest.

Page drawing sits in the page loop, which doesn't know about the editor. The loop gets a hook instead: `run_as_drawing`, which goes through a wrapper when one is registered and otherwise just runs the step. `set_session_values` registers `set_by_the_editor` as that wrapper, and `reset_session` clears it with nullptr. That way no wrapper is left over from an earlier session, which matters for silent runs and for tests that run several sessions.

The tests need to cover these cases:
- Loading and saving with no edit leaves BREVDAT byte-identical and creates no backup, even when word 498 was 0 on disk.
- A typed water depth on page 1 saves 777 and also saves the 35 s period the load set.
- Exiting after a real edit still warns.
- Passing the output pages alone changes nothing on disk.